On a large page that the preview updates in place, a keystroke in the HTML editor still takes a noticeable time to show up in the preview. The latency benchmark reports only the total time from keystroke to page, so nobody can tell which step is slow. That step could be parsing, copying the text, comparing the old and new copies, building the script, or the browser applying it. We want the benchmark to also show each keystroke's time split stage by stage along the preview's update path, so that optimisation work goes where the time is actually spent.

Today `TfraWebPreview::ShowEditedSource` runs these steps in order. It converts the QString to a std::string, diffs it against `FShownCopy` with `tesselo::DiffPageCopies`, and falls back to `DoFlickerFreeReload` if the new content may run scripts. Otherwise it derives the updated `FPageIds` and hands a script to `SendPagePatch`. That sends it through `runJavaScript`, and its callback commits and continues in `OnPagePatched`, which ends in `ProcessPendingSource`. None of this records time. The editor side, the parse worker and the hand-off of the node list and page copy, is just as silent. So the benchmark only has the total from keystroke to page.

I am adding a small shared trace facility, `EditTrace`, in the shell. The code calls `Mark` with a stage name right after each step, and a sink that only the benchmark installs receives the stage and its milliseconds. The marks in this file are: after the UTF-8 conversion, after the diff, after the page-id bookkeeping, at the start of `SendPagePatch` (which covers building the script), inside the callback once the page answers, and at the end of `OnPagePatched` before `ProcessPendingSource`. The editor gets its own marks around the parse messages. I prefer marks in the code to timers in the benchmark, because the benchmark cannot see inside these functions. A mark with no sink must cost almost nothing, and I still need to check that in `edit_trace.h`.

There are edge cases. The script fallback path reaches only the first two marks. A callback for an old page generation returns before it marks anything. The benchmark's per-stage table therefore fills missing stages with zero. Work left over after the page already has the edit still counts toward that keystroke, so the benchmark waits for `IsPatchingPage` to clear before it ends the round. A test should check that a sink receives the stage names in order with non-negative times, and that with no sink nothing is called.